When a user changes which kinds of file count as sounds, for example adding AIFF to WAV, a rescan does not pick up the newly eligible files. The scanner skips folders that have not changed since it last listed them, so an AIFF file sitting in an old folder stays missing from the index until something in that folder happens to change. The reverse is also true: dropping a type leaves its files in the index. A change of sound-file choice should make the next scan list every folder again. Sounds already indexed should not have their headers reread, and the result should match the new choice exactly.

Today `LibraryScanner` takes only the index and a `FolderScan::SoundFilter`, which is a callable that decides from a file name whether the file is a sound. The scan decides whether to relist a folder from the folder's own state alone; the tests age the tree to make folders count as unchanged. Nothing records which filter produced the listing, so a scan under a different rule treats an old listing as current. That is the cause. The filter is an opaque function, so the scanner cannot compare one filter with another to notice that the choice has changed.

My plan is to have the caller also pass a name for the choice, such as its extensions, for example "wav" or "aiff wav". `LibraryScanner` stores it as `filterName_`, and the scanning thread takes its own copy along with the index and filter, because the thread may outlive the object. `FolderScan` then receives the name next to the filter. It probably needs to keep the name with each folder's listing and relist the folder whenever the stored name differs. I considered two other ways. One is to relist every folder on every scan, but that throws away the whole point of skipping unchanged folders. The other is to make callers clear the index by hand, but that is easy to forget and would also throw away the headers already read. A plain string is cheap to store and compare, and the caller already knows the extensions it builds `ListedFileRule` from.

Every place that constructs the scanner has to pass a name. That covers the fixture's `scan()`, the hung-share tests in this file, the other test helper that scans into an index, the benchmark and the helper that slows the scan down to be killed midway. All of these use the default rule, so each passes "wav". I still need to check how `FolderScan` persists the name and that older index entries without one get relisted rather than misread.

The new test puts Rain.aiff into an aged tree and scans with WAV alone, so "rain" finds nothing. It then scans with a rule for both "aiff" and "wav" named "aiff wav". It should pin down that all 4 folders are read although none changed, that only 1 header is read because known WAV sounds keep their headers, and that Rain.aiff is now found. A final scan back under "wav" must drop Rain.aiff again, which covers the removal direction.